Several files aren't laid out the way the project's formatter would lay them out. A structured-binding loop over a braced tuple list in the parts-search test is one example, and some long constructor and help-table lines are others. The formatting check flags them and clutters reviews. The code should match the formatter's output, with no change in behaviour.

In the HeadingsStandOverTheirColumnsAndListsAreNamed test, the range-for over the heading/list/number tuples currently puts the first brace entries on the same line as the structured binding. The remaining entries are then wrapped under it at deep alignment. The formatter instead wants the binding on the first line and the whole braced initializer list on a continuation line of its own. The cause is line-length and break-penalty rules, not the logic. I only re-wrap the code. The tuples keep their values: Label2/List1/1, Label4/List2/2, Label6/List3/3. The loop body is left alone.

The same formatter pass also touches other files: the Label constructor initializer, the check command's description, and the help-printing stream expression. In the sample test, I hoist the repeated PartsStructure query string into a named local so that line fits, rather than hand-wrapping the string literal. No test needs new assertions. The existing tests should simply pass as before, and the formatter check should come out clean.